Users can now configure timing options (recording lyric timing, shifting time codes) through a timing setup dialog. Those choices are lost when the program closes. They should persist between sessions the same way the shell and MIDI settings already do.

At present, MainWindow::LoadMainSettings reads only the shell settings into settings_ through ReadShellSettings. After that it applies the MIDI output device and the editor font. SaveViewSettings stores the current MIDI device back into settings_ and writes the shell settings with WriteShellSettings. The new timing setup dialog stores its values into settings_, but nothing reads or writes them in the ini file, so they reset every run. I plan to add a ReadTimingSettings call right after ReadShellSettings, and a WriteTimingSettings call right after WriteShellSettings. Unlike the shell helpers, these take no prefix. Timing settings are probably program-wide and not per view, but I still need to check that against the helpers' definitions.

Reading has to come before anything that might use timing values. Writing has to come after the view settings are saved. The helpers themselves need a look to confirm they supply sensible defaults when an old ini file has no timing keys. A test should round-trip timing values through an IniFile. It should also check that a missing section leaves the defaults in place.